The kernel-choice tests only check that a picked convolution, depthwise, grouped or transposed member fits the processor's features by reading its name. Members whose names don't mention an instruction set go unchecked. The x86 path's members are only checked for AVX plus FMA as a whole, so one that needs AVX2 would slip through. Convolution members now carry the instruction sets they need, and the x86 choosers now live in the shared kernel-choice header. The tests should check every picked convolution member, on both paths, against what it actually declares it needs.

Today the test has one `ExpectWithinFeatures`, which takes a member's name, the features and the half-precision flag, and infers from the name which instruction set the member uses. Every convolution-family check calls it with the member's `name`: the portable convolution, depthwise, grouped (full and half) and transposed choices. The x86 choosers in the convolution and depthwise tests get only `EXPECT_TRUE(f.AvxFma())`, and the test pulls them in through a separate x86 kernel-choice header.

That has two gaps. A name is a proxy for what the code needs. A member whose name doesn't spell out a set it uses is never checked. On the x86 side, "AVX and FMA are present" says nothing about AVX2. Now `ConvMember` carries a `requires` mask of `kFeatureAvx`, `kFeatureAvx2` and `kFeatureFma` bits, and `KernelFeatures` can turn itself into the same bits with `Mask()`. So the test can compare the member's declared needs with the features directly, for both paths, with no string parsing.

I'm adding an overload of `ExpectWithinFeatures` that takes the `ConvMember`. The features it has are `f.Mask()`, or nothing at all under the half-precision flag, because the portable half tables must not ask for any instruction set. It asserts that `m.requires & ~have` is zero. I considered teaching the name parser about the x86 member names instead, but that keeps the test tied to naming conventions, which drift. It would also still only check what a name admits to.

The name-based overload stays, because pooling and activation choices still return plain names with no mask. I'll reword its comment to say it now covers only those. The new overload's comment should make clear what this test can and cannot prove. It checks that the choice respects the declared mask. Whether the mask truly covers every instruction in the member's code is a separate object-code check, which I'll point to rather than claim here.

At the call sites, every convolution-family use switches from `m.name` to `m`. The x86 convolution and depthwise branches gain a mask check with half fixed to false, because the x86 path has no half-precision rows. The `AvxFma()` expectation stays next to it. The grouped loop deserves care. For widths not divisible by 4 the full chooser returns a null kernel, and that call is still guarded by `if (m.kernel)`. The half call is unguarded and may also return a null member. That only works if a default `ConvMember` has `requires` of zero, which the struct's default gives, so a declined member passes trivially. The include of the x86 kernel-choice header goes away, since `x86::ChooseConvMember` and `x86::ChooseDepthwiseMember` are now declared in `engine/simd/kernel_choice.h`, which the test already includes. Other users of the old header, such as the elementwise code, switch their include in the same way.

What the test should pin down: for every made-up feature set, each portable member picked without half precision asks for a subset of the present features. Each member picked under half precision asks for none. Each non-declining x86 member asks for a subset of the present features, including AVX2 when it really needs it. The numeric comparisons against the reference run as before, so behaviour checks and feature checks together cover every row the choosers can reach.